When `--port` names a device path on the command line, the program does not carry that path with the port. It records it by overriding the global path for one fixed port number, so whatever a later probe or exchange opens has to go through that override. The named device should be remembered as part of the program state for the current port. Every link opened for that port, including the remembered-port probe and adapter detection, should then open exactly that device. The port's normal name lookup should still apply when no device was named.

Today `ProbePort` takes a bare port and speed. It builds a `LinkLine{port, speed}` for its `LinkSession`, and the session calls `OpenAt(port, speed)`. `CCommLink::Open` always resolves the device through `ResolvePortPath(PortName(portNumber))`. The only way a command-line `--port /dev/PATH` reaches the open is the startup code calling `OverridePortPath` for a fixed port number. That global mapping is hidden from everything downstream. I want the device to travel with the line instead. `LinkLine` gains a `device` string, `ProgramState` gains `portDevice`, and a `LineOf(state)` helper builds the line from the state. `OpenAt` takes an optional named device, and `Open` uses it in place of the resolved path when it is not empty.

In this file, `ProbePort` should take a `const LinkLine&` rather than port and speed. That lets the remembered-port probe in `DetectAdapter` pass `LineOf(state)` and keep the named device. The alternative is to add a device parameter next to port and speed. That would widen an already long signature and duplicate what `LinkLine` exists for. The scan in `ScanCandidates` builds its lines with an empty device, because candidates are plain port numbers and must resolve normally. Observer calls and report entries keep using the port and speed, now read from `line`. `Configure` clears `namedDevice`, so a later plain `Configure` + `Open` does not reuse a stale path. The header declaration and the startup caller change to match. `StartOnNamedPort` stores the device in `state.portDevice` instead of overriding the path.

A test should check three things. First, a probe of `LineOf(state)` with `portDevice` set opens that path and reports it as `DevicePath`. Second, scan candidates still open their resolved port names. Third, a link opened after a named one, without a device, does not inherit it.